The calculator keeps its two window icons, the large and the small one, in two places: as pixel data built into the program and as PNG resources. The copies can drift apart and make the startup path harder to follow. The icons should come only from the program's PNG resources.

Today pngPixmap first looks in QPixmapCache. It then checks a static QHash filled by provideImage, and only after that reads the file as PNG. At startup, run() decodes each entry of iconPixels() into a QImage and registers it under ":/icons/<name>.png". So the ICOCALC and ICOCALCPEQUE pixmaps never come from the resource files. A separate test exists only to check that the carried pixels match the PNGs. I will remove the registry and provideImage, and leave pngPixmap with one path: check that the file exists, read it with the format fixed to png, and cache the result.

Other things have to go with it. The provideImage declaration and its comment in the header go. The loop and the icon_pixels include in run() go. Both tests that depend on carried pixels go, since they test nothing that still exists. The iconPixels source probably needs removing from the build too. I still need to check that ":/icons/icocalc.png" and ":/icons/icocalcpeque.png" are compiled into the program's resources, or QFile::exists fails and the window has no icon. The existing test that the window carries a 32×32 256-colour large icon and a 16×16 small icon still pins this down.